Today an upload still decodes every queued bundle in full before writing it into the batch, even though it holds only one bundle at a time. All of that bundle's events are parsed into objects and then encoded again, yet the upload never changes an event. For bundles with many events this wastes memory and CPU on each upload. The upload should read each queued bundle so that its events stay as the bytes they were stored as and are copied into the batch unchanged. The batch bytes, the checksums, the retry counts and the handling of unreadable rows must all stay the same.

Right now `visitBundlesWithCountLimit` passes `take` one `BundleAndRowID` at a time. That pair holds a fully decoded `ZIVPBMeasurementBundle` built by `bundleAndRowIDFromRow`, which inflates the row's gzipped data, parses it and sets the retry count. The BatchWriter then sets the library version and upload time, optionally sets the checksum, and appends the bundle to the batch with `appendBundleToBatch`. That last step encodes the whole bundle again, events included. The BatchWriter only reads and sets top-level fields such as the identifiers, app ID, upload time and checksum, so decoding the events and re-encoding them does no useful work.

My plan is to have the visit hand over a `SplitBundle`: its fields are decoded, and its events stay as the bytes that were stored. I'll give the visit's callback a new pair type, `SplitBundleAndRowID`. `queryBundlesWithCountLimit` keeps returning fully decoded bundles, because its other callers probably need real objects, so I'm leaving it as it is. I considered re-encoding the split bundle into a full `ZIVPBMeasurementBundle` at the boundary, but that would keep the cost I'm trying to remove. Both paths have to read the same rows, enforce the same size limit and report the same unreadable rows. To keep them from drifting apart, I'll factor the row fetch into a private `queueRowsForUpload` and make the inflate step and the row loop shared helpers, templated on how a row is read. The row loop works like this: the first bundle always fits, reading stops once the running total would exceed `sizeLimit`, and a row that fails to read has its ID added to `unreadableRowIDs` and is skipped. The header needs to include SplitBundle.h.

There are other places that must change with it. The helpers need `setBundleChecksum` and `appendBundleToBatch` overloads for `SplitBundle`. The checksum overload must clear the checksum slot before it encodes and digests, matching what the full-bundle overload does. The retry count goes into `fields()` from the row's `retry_count`. I also need to check that `SplitBundle::encodedSize` agrees with the full bundle's size, or the size cutoff could land in a different place.

For tests, I'd pin down that a batch built from split bundles is byte-for-byte identical to one built from fully decoded bundles, with and without checksums. I'd also check that the checksum value matches, that the retry count carries through, and that unreadable rows and the size cutoff are the same across both query paths. One edge case to cover is a row whose inflated bytes fail to parse as a split bundle: it must land in `unreadableRowIDs`.